The test sources no longer build cleanly when they are compiled together. Several files each define their own copy of the same helper names: the form content type, a survey id constant called kID with different values and types, a Case struct, and identical helpers for a missing-variable line, substring checks and a retrying GET. In a combined build these definitions clash. Each helper should be defined once, where every test can use it, and each file-local name should say what it stands for so it cannot collide with another file's. What the tests check must not change.

In the signed-link tests, the anonymous namespace inside apptest declares kForm as "application/x-www-form-urlencoded" and kID as a std::string holding "a0X000000000301". Every test in the file uses kID to build targets, sign links with links::Sign and read records. Other test files declare the same kForm. One of them declares kID as a const char* with a different id, "a0X000000000201". Anonymous namespaces only keep names apart between translation units. Once these sources share one unit, those declarations redefine each other, and the two kID declarations do not even agree on type or value.

The same problem shows up elsewhere. The descriptor-exhaustion test has kOpen, the slice test has a struct called Case, and the auth and JWT service tests each define missing, has and get. There are two kinds of clash. Some names are shared helpers with the same meaning everywhere, such as kForm and the service-check helpers, so they belong in one shared place. Others are file-specific values that only share a name, such as kID, kOpen and Case. Those need names that describe their role in their own file.

For kForm, I put it in the shared handler-test header next to kProbeTemplates, as an inline constexpr with a short comment. This file's fixture derives from HandlerTest and already relies on that header's probe templates, so it should see the shared kForm with no new include. I still need to confirm that the header is included directly and not only picked up through another header. The missing, has and get helpers go to a common service-checks header that the auth and JWT tests include. I could instead have wrapped each file's helpers in a named namespace. That would keep the duplicated code and would still let a future file reuse a generic name, so one definition is the better fix.

For kID here, I rename it to kSignedSurvey, since every test in this fixture works on the survey whose links are signed. In the descriptor test, kOpen becomes kLocalFailureSurvey, and in the slice test Case becomes SliceCase. The id value "a0X000000000301" stays the same. The other hard-coded id, "a0X000000000302", stays a literal, and I leave kKey and kPrevious alone because no other file declares those names. Several lines grow past the column limit with the longer name, including the stderr expectation in SignLinkFailsWhenASignatureCannotBeComputed and the first-answer Send in SignedFirstAnswerPostIsRecorded, so they have to be rewrapped.

One point needs care. kForm is used inside ExpectRefused in an expression that picks between an empty string and kForm depending on whether the body is empty. It has to stay a const char* so that expression still has the same type, which the shared declaration keeps. I also need to catch every kID in the file: the fixture's SetUp, the Record snapshots, ExpectRefused, and the PutSurvey call after sandbox_->Reset(). A missed occurrence would fail to compile, because no kID would be visible anymore. That is actually useful, since the compiler finds anything I overlook.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: the signed and rotated-key links are accepted, the refused requests still leave Calls, the stored record and the sandbox messages untouched, and the metrics and log expectations still hold. What actually needs checking is that the whole test suite compiles and links both as separate files and combined. After that I should look for any remaining duplicate names, probably Case-like structs or path helpers in other tests.